A Gerber file with a step-and-repeat that multiplies its following elements beyond what the data can hold is refused only after much of that work has been done. The copies are made block by block, so memory keeps growing until a later flush finally hits the element limit and the "too many" error appears. Such a file should be refused as soon as its step-and-repeat is read, before any copy is made and before the memory is taken. The same error message should be shown. Files whose repeats fit should load exactly as they do now.

Right now the only guard sits in FlushPathImpl. It multiplies SrX by SrY and throws when the copies exceed MaxStepRepeatCopies, or when DataCount plus copies times pending.size() would pass MaxElementCount. That check runs per flush and only sees the elements pending at that moment. Each earlier flush has already pushed its full set of copies into the data, so DataCount climbs toward the limit and the memory is already in use when the error finally fires. What I need is an estimate of everything the repeat will cover, made before the first copy.

My plan is to look ahead when an SR parameter is read with SrX·SrY greater than 1. The parameter handler only sets a flag. The byte loop then checks the flag at the top of each iteration, and once more after the buffer is used up in case SR ended the chunk. The check runs a light counter over the rest of the current buffer and then over the bytes still to come, stopping at the next SR. It never builds elements, so it only costs a scan. To reach the later bytes, ChunkSource gets a way to feed the bytes after the current chunk and then restore its position. For memory input it slices bytes_ from offset_. For a file it saves ftello, freads in ChunkBytes pieces, clears the error state and fseeks back. If the seek back fails it throws a read error, because the real parse cannot go on from an unknown position.

The counter follows the reader's block rules. Bytes below 33 or above 122 are ignored, '*' ends a block, and '%' flips parameter mode unless the block is a G04 comment. It takes the parser's current paramMode_, pen_ and mode_, so a repeat that starts mid-state counts correctly. In command mode it tracks G codes: G00 sets mode 0, while G01–G03, G20, G21, G30, G31 and G37 set mode 1. It also tracks D codes: D01 puts the pen down, D02 lifts it, and D03 or D09 marks a flash. A block counts one element if it flashes, which also lifts the pen. It also counts one if it carries X, Y, I or J with the pen down and a drawing mode. Digit values are capped at 1000 so a long number cannot overflow. In parameter mode the only thing that matters is whether the block starts with "SR", which ends the scan.

The count is a lower bound by design. An arc past 180° becomes two elements but is counted once, and the count is never larger than the truth. So the lookahead never refuses a file the flush check would accept, and the flush check stays as the final guard. To compare, I take room as MaxElementCount minus DataCount, floored at 0. I refuse when the count is positive and either copies exceed MaxStepRepeatCopies or the count exceeds room / copies. Dividing avoids overflow in count times copies. A repeat over nothing is left alone. The message moves to a shared constant so both places throw the same text.

I also have to consider the cost. The scan can read to the end of the file once per SR. That is linear per repeat and needs no allocation beyond one chunk. That seems acceptable next to building the copies. The flag is cleared before scanning, so one SR triggers one scan.

Tests should cover several cases. A large SR over a few flashes or strokes must be refused with the usual message before DataCount grows. A modest SR must load as before. Cover elements and SR blocks that cross chunk boundaries, on both file and memory sources. After a lookahead, the file read must continue from the right place. A '%' inside a G04 comment must not change mode, and pen-up moves or G00 moves must count nothing.